A calculation over many elements runs with no sign of how far it has got, so on a large database the program looks frozen. The calculation needs to report its progress, step by step, so that the waiting user can be told how far along it is.

Today CalculateElements parses the expression, then walks Calc.Targets. For each target it sets target, asks the parser for a result and turns it into a Currency. Nothing in that loop reports back, so the caller cannot tell the user anything while it runs. The progress dialog class that other code is introducing needs a Done and Total pair to show how far a step is.

I add an optional std::function parameter taking Done and Total, called at the top of each pass. Done is out.Writes.size() and Total is Calc.Targets.size(). A callback keeps this computation free of any UI type, which is better than passing the dialog in. Because the call comes before each target is worked on, the final call counts no write from the last target, so it probably never reaches Total. The dialog's End has to close it anyway. Callers must pass the new argument, or get a default, and I still need to check the header and the call sites. A test should pass a recorder and check the Total value and that Done never decreases.